The command that prints a protocol to PDF writes its own temporary file with a POSIX-only call, hands the path to the print system, and then renames or deletes the file by hand. This does not build on Windows. It also duplicates, in a weaker form, the write-then-rename logic the data files already use. I want the PDF output to be written the same way as the data files. If drawing or writing fails, nothing should be left at the target or beside it. The command should keep its page setup and resolution and work on every platform we ship.

Right now WritePdf builds a temporary name from the output path plus a random suffix and creates it with mkstemp, and it needs unistd.h for the close call. It closes the descriptor and points a high-resolution QPrinter in PDF mode at that path, with 600 dpi, A4 portrait, no margins, and the data file name as document name. After PrintProtocolDocument returns, it checks the file size, renames the file over the output, and removes the temporary file on any failure. The result depends on POSIX. If the process dies between creation and rename, a stray file stays beside the target. The logic also repeats what the data files already get from the atomic-write helper in the byte-buffer code, which the PDF path never uses.

My plan is to draw the whole document into an in-memory QBuffer through a QPdfWriter, then pass the bytes to WriteFileAtomically. Nothing touches the disk until the PDF is finished, and the temporary-name-plus-rename step lives in one shared place. I prefer this to just swapping mkstemp for a portable temp-file call. That swap would keep the duplicated rename and cleanup code and still leave QPrinter in a non-interactive command. QPdfWriter has no document name, so the data file name becomes the PDF title. Resolution and page layout stay as they are, so the pens, which are given in device pixels, keep their meaning.

PrintProtocolDocument currently takes the QPrinter. Its parameter needs to become a QPagedPaintDevice, or something QPdfWriter satisfies, and I need to check that it uses nothing printer-specific. The interactive print path probably calls it too and has to keep compiling. I will keep failure handling strict: if drawing reports failure or the buffer ends up empty, the function returns false without calling the writer. I should confirm that WriteFileAtomically removes its own temporary file on error. The build may also be able to drop the print-support dependency for this tool, which is worth checking.

A test should write a PDF for a sample record and check that the file exists, is non-empty, and begins with the PDF header. A second test should target a directory that cannot be written, or a failing document, and check that WritePdf returns false and leaves no output or temporary file behind.